The rounded-corner blending of card pictures is written out three times: when the table painter draws a card, when a dragged card is drawn on the window, and when a dragged card is committed to the table buffer. Each copy handles ordering and allocation slightly differently. The table painter keeps a scratch member just to avoid allocating, while commit allocates a fresh vector every time. I want one shared routine that every caller uses. Corners must keep showing what lay under the card, and painting a card should not allocate. That way a fix to corner handling lands everywhere at once.

Today `TablePainter::drawPicture` works in three passes for each placement. First it reads a colour for every corner pixel in the visible rows into `m_beneath`: silver for the near-corner pixels of an overlapped card, the background for bottom corners, and the surface itself for top corners. Then it copies the picture block. Finally it blends each corner over the saved colour. `MovingImage::commit` does the same against the table buffer but builds a new vector each call. `MovingImage::drawAt` copies first and blends afterwards, which is fine only because it reads from the table buffer rather than the window it writes to. The logic is the same each time; only the source of the "beneath" colour differs.

So I'll add one free function, `drawCardPicture`, declared next to the painter. It takes the target, picture, corners, position, row height and a callback that gives the beneath colour for a corner. It must read every beneath colour before the copy, because the callback may read the target itself (commit, and top corners in the table painter). Corners at or below `height` are skipped in both the read and the blend, and the index into the saved colours advances only for included corners. I'm passing a `std::function` rather than a template so the body can live in the source file. The scratch storage becomes a `static thread_local` vector that is cleared each call, so no call allocates once it has grown and `m_beneath` can go. I need to check that no callback ever re-enters the function, since that would clobber the shared buffer.

There are a few edge cases. `height` is clamped to the picture height before the call, so a zero height copies nothing and blends nothing. `MovingImage` passes its full `height()`, so its corners are probably all included, as they were before. In `drawAt`, `onDrawn` will now run after the corners are blended rather than between the copy and the blend. I need to confirm nothing relying on it expects the unblended state. The silver test, the bottom-half test (`2 * c.y >= h`) and the background coordinates using `x`, `y` and `m_scrollOffset` stay as they are, just moved into the lambda. Because the callback reads the placement's surface, that reference becomes const.

Tests should pin down four things. A card drawn over a distinct colour must have top corners blended over the old surface, not over its own pixels. Bottom corners must take the background. Overlapped cards must get silver at the bottom-right corner pixel and its two neighbours. A partial height must leave corners in lower rows untouched. Commit and drawAt should produce the same pixels they did before.